Several sources, including the one that builds the secondary windows and the code-protection warning dialog, no longer match what the project's formatter produces. Reformatting them brings them back in line, so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `construit_fenetres_secondaires`, the `protection_box = gtk_message_dialog_new(...)` assignment is broken right after the `=`, with its arguments on two indented lines below. The formatter would now keep the call on the assignment line and align the continuation under the opening parenthesis, within the line limit. The same drift shows up elsewhere. The `drapeaux` initializer and the test's `cas` table pack their elements differently. `<vector>` sits before the `sys/` and `unistd.h` includes instead of after them. The long error string in `refuse_ecriture` and an `EXPECT_TRUE(contient(...))` wrap at different points. The likely cause is a settings change or a formatter upgrade that was never applied to these files.

This is whitespace and include order only. I keep the arguments identical: the main-window parent, `GTK_DIALOG_MODAL`, `GTK_MESSAGE_WARNING`, `GTK_BUTTONS_NONE`, and the `"%s", ""` format. The title and the "Oui"/"Non" buttons stay untouched. Editing by hand risks missing spots, so I run the formatter over the affected files. Reordering the includes should be harmless, since these are independent standard and system headers, but a full build confirms it. No new test is needed. The existing CLI tests, including the protection refusal checks, should still pass, and a second formatter run should report nothing left to change.